A replay script cannot say which worlds the game is played on. The built-in worlds are always used, so a recording made on a world file does not replay as it was played. A script needs a way to name the worlds it was recorded on. The name has to come before any key is pressed, because the worlds have to be settled before play begins. If it comes later, the script should fail with a clear reason rather than switch worlds partway through. Running the next script must clear that state.

Today the script runner knows the commands key, state, map, type, submit and screenshot, each looked up by name in the Commands table and run through runLine. Nothing in a script reaches the choice of worlds. On the form side, FormStart is gaining a worlds pointer that startForm hands to giveWorlds, with null meaning the built-in worlds. That fixes the worlds when the form starts, but a script still cannot ask for the worlds a recording names. I'm adding a "worlds ID" command that trims its argument and passes it to followNamedWorlds from played_worlds.h. That function owns the matching and the refusal, for example when a given world file must not be changed by a recording that names other worlds, and it fills in the reason.

The ordering rule needs a flag. I'm putting keysPressed in pressKey itself rather than in keyCommand, so a key counts however it is pressed, including keys pressed through typeCommand or submitCommand, which probably go through pressKey too. worldsCommand refuses with "worlds comes before the first key" once the flag is set. runLines clears the flag next to resetReplayTally, so each script starts fresh and one replay's keys don't block the next replay's worlds line. The table is also re-aligned to take the new entry.

Tests should cover a worlds line before any key being accepted and a worlds line after a key failing with that exact reason. They should also show that a second runLines call accepts worlds again. How followNamedWorlds behaves with an unknown ID, or when a world file was given, belongs to its own tests.